The emulated USB bus counts transfers and packets, but every transfer completes instantly. Code running against it therefore behaves as if the link costs nothing, and the benchmark can only turn round-trip counts into time by multiplying afterwards. It should be possible to give the bus a per-transfer latency, so each transfer also waits on the program's clock, as on a real link. A transfer that pushes bytes onto the pins should also take the bit-bang time for those bytes. The total time should be recorded. The traffic should also separate set-bit-mode, pin-read and reset requests from other control transfers.

Right now `Device::control`, `bulkOut`, `bulkIn` and `setConfiguration` each call `bus().beginTransfer`, which counts the transfer, and then finish at once. Nothing reaches `base::clock()`. The `Traffic` record has transfer, packet and timeout counts, but no time and no view of which vendor requests dominate the control traffic. A benchmark that wants to show how an operation's cost splits between its own waits and the link has no way to get that split from the bus.

I'll keep a latency in microseconds on the `Bus`, default 0. When a transfer ends, the bus waits that latency plus the time the chip spent clocking out whatever bytes the transfer put on its pins. For the pin bytes I take the difference in `chip().bytesTaken()` across the transfer and multiply by the chip's `byteSeconds()`, which reflects the current baud setting. `Bus::endTransfer` adds that total to a new `Traffic::seconds` and calls `base::clock().wait`, so both the clock and the record see the same figure. With latency at 0 it returns before doing anything. That means the pin time is skipped too, and existing tests and users keep the instant bus. `Bus::reset` sets latency back to 0 so one test cannot leak timing into the next.

The awkward part is that these functions return from many places: the unsupported-request default in `control`, the overflow check in `bulkIn`, the busy return in `setConfiguration`, and the loops in the bulk paths. Putting an `endTransfer` call before every return would be fragile, and a future return would slip past it. Instead I'll use a small RAII object, constructed right after `beginTransfer` succeeds, that snapshots `bytesTaken()` and calls `endTransfer` in its destructor. Every exit then pays the round trip, including error exits, which matches a real link where a failed request still crossed the bus. A `beginTransfer` that fails because the device is gone returns before the object exists and waits nothing. That seems right, since nothing crossed the link. `endTransfer` needs the chip through a const `Device`, so the header also needs a const `chip()` accessor.

For the breakdown, `control` counts vendor requests by request number just before handing them to the chip: `kRequestSetBitMode`, `kRequestReadPins` and `kRequestReset`. Purges probably use the reset request and so land in `resets`. The header can then offer `otherControl()` as the remainder of `controlTransfers`. Standard requests never reach this counter, so descriptors and configuration end up in "other". The counting sits in the vendor branch only, after `beginTransfer` has counted the control transfer, so the subtraction cannot go negative.

Elsewhere, the benchmark should switch from multiplying round trips by a constant to setting the bus latency. It can subtract `traffic.seconds` from the clock's recorded waits to get the program's own waits. The header comments should also say that transfers can take time and that reset makes them free again.

A test should set a latency, configure bit mode and a baud rate, and check that each of those control transfers waits exactly the latency. A bulk OUT of more than one packet should wait once, as a single round trip, with latency plus bytes times the byte time at that baud. A bulk IN and a pin read should each wait just the latency. The clock's advance should equal `traffic.seconds`. The test should also pin `pinReads` to 1 and `otherControl()` to 0 after clearing traffic.